A file array can only be saved after a separate load, so two writers can each load, change and save the same file, and one silently overwrites the other's records. We need a load-change-save that happens under a single lock, so concurrent edits cannot be lost.

Today AtomicSave::Run takes the file's lock itself. It opens or creates the target, writes a temporary under that lock, and on failure removes the temporary and, if it created the target, the target too. A caller that already holds the lock from a load cannot use Run without locking twice or dropping the lock first. Dropping it opens the window in which another writer's image lands. So I split Run: the locking part stays in Run, and the write-temporary-and-replace part becomes a static RunHeld for callers that hold the lock. Run keeps its cleanup of a freshly created target by checking RunHeld's result. RunHeld refuses empty paths itself, since it can now be called directly.

CFileArray::Update then loads with the lock held. It calls change only after a whole Ok load, and it saves through RunHeld. When the load fails or change returns false, nothing is written and the load status comes back. A count above kMaxCount gives BadFormat. Tests should check that a failing write still removes the temporary, and that Run still removes a target it created.